Within the companions code, helpers are named in camelCase (hideKeepingPlace, restorePlace, showHelp, bringToFront, installAccessibility). The project's convention is snake_case for free functions and methods. The names should follow that convention so the code reads consistently. Behaviour must stay exactly as it is.

In this file, hideKeepingPlace stores the window's frame top-left in the tepidex_left_at property and then hides the window. It skips storing when the window is maximised or full screen. restorePlace reads that property back and moves the window handle's frame to it. It does nothing if the property is unset or there is no native handle. The logic is fine. Only the names clash with the snake_case style that the surrounding look:: and resources:: helpers probably use now (picture_palette, dialog_font, help_document).

I rename the two functions to hide_keeping_place and restore_place. A plain rename is enough. Keeping camelCase aliases would only leave two spellings side by side. The bodies stay exactly the same.

Every caller has to be updated in the same step, or the build breaks at compile time:
- the detail header's declarations and the comment that mentions the old name
- bring_to_front in the companions module, together with that module's own renames
- Command1_Click in HelpWindow and AuthorWindow

Any test calling the old names needs a look too. The only thing to confirm is that hide and show still put a non-maximised window back where it was left.